The settings dialogs, such as the DHL settings form and the shipping settings form, each build the same bottom bar by hand. It holds the tab strip on the left and Ok/Cancel on the right, with the page area above. Any fix or tweak to that layout has to be repeated in every form. The bar should be defined once and shared, and each form should look and behave as it does now.

Today TIniDHLForm::costruisci creates ButtonOk as the default button and ButtonCancel with autoDefault off. It puts the tab widget, top-aligned, into a QHBoxLayout with a stretch before the two buttons, then stacks Pagine with stretch 1 above that bar in a QVBoxLayout on the form. TIniSpedizForm repeats the same block word for word, only with a different tab widget. Other settings forms probably have it too and still need a look. The duplication is the whole problem, so I'll move it into one helper. The helper takes the form, the page container and the tab widget, builds the bar and returns both buttons in a small struct. Each form then assigns them to its own members and keeps its connect calls.

A helper that returns the buttons fits better than a base class, because the forms already keep their own ButtonOk/ButtonCancel members and slots. The helper must keep the object names "ButtonOk"/"ButtonCancel", the default and autoDefault flags, the AlignTop on the tabs and the stretch factors. A check should confirm that Enter still triggers Ok and that lookups by object name still find the buttons.